Combed travel moves sometimes leave the region they are meant to stay inside. When a straight travel passes exactly through a vertex of the region's outline, the boundary check does not see it as leaving, so the move cuts across a notch or hole it should go around. Separately, a route that follows the boundary is sometimes thrown away because rounding puts one of its points a unit outside. That makes the move give up on combing even though the way is fine. Travels should stay inside the region, and valid boundary-following routes should not fail.

Both `segmentInsideComb` and `combRoute` test every travel segment a–b against every boundary edge c–d. They use the four cross products and count a crossing only when both pairs of signs are strictly opposite. If a boundary vertex lies exactly on a–b, one of d3 or d4 is zero for each of the two edges that meet there. Then neither edge counts as crossed. A travel through a vertex where the outline really passes from one side to the other therefore looks inside, and `segmentInsideComb` accepts a segment that leaves the region. On integer coordinates this is not rare, because axis-aligned travels and outlines share coordinates all the time.

The fix I want is a consistent tie-break rather than a tolerance. I treat a point exactly on a line as lying on its non-positive side, so each sign becomes a boolean "> 0" and a crossing means both pairs of booleans differ. Then a boundary that crosses the travel at a vertex changes sign across exactly one of the vertex's two edges, and that edge counts once. Where the outline only touches the line, the count is even. It is zero if the neighbours lie on the non-positive side and two if they lie on the positive side, so the parity stays right. An epsilon test would only move the ambiguity somewhere else. I put the test in one small helper and use it in both places. The similar `properCross` in another file gets the same rule so the two checks agree. A segment lying along an edge gives all zeros, so it is not a crossing, which is what a route along the boundary needs.

In `combRoute` I still need d1 to d4 for the parameters t and u. With the boolean test, one of d1 or d2 can now be exactly zero. Under the new rule the two should still differ whenever the test passes. I guard the divisions anyway so a degenerate case gives 0 instead of NaN.

Rounding is the second problem. The crossing point `at` is rounded to integers, so consecutive raw points on a route along the boundary can sit a unit off it. The simplification loop shortens j while `segmentInsideComb` fails. When it gets down to the direct neighbour and that still fails, it checks `insideComb(r, raw[j])`. If that check fails, it clears the route and returns false. That throws away routes that are correct by construction, and it may happen more often now that vertex contacts count. Neighbours on the route come from walking the boundary, so I keep them unconditionally and drop that failure branch.

One edge case needs watching. `segmentInsideComb` rejects on any crossing, so the outline touching the travel from the positive side still rejects it. That case is conservative, not a leak. Coincident endpoints and travels starting on the boundary now follow the same tie-break consistently.

Tests should cover several cases. A travel passing exactly through a reflex vertex of a notch must be routed around it, not straight across. A travel grazing a convex vertex from outside the notch must still be accepted or routed sensibly. A travel lying along an edge must not count as crossing. A route whose rounded crossing points fall a unit outside must still come back as a route, not a failure.